The string concatenation that builds the JavaScript in PageSnapshot::script() is wrapped unevenly: the pieces are broken across lines in a way that doesn't match the project's formatter. I want it reflowed to the formatter's layout so formatting checks pass and later diffs stay clean, with the generated script unchanged.

PageSnapshot::script() builds one JavaScript expression from QStringLiteral fragments. It takes the function from window under readerName(), and if that isn't a function it builds one from readerFactory(). It then calls it with textBound and returns '{}' on an exception. Right now readerFactory() starts its own continuation line, and the number conversion starts the last one. That layout is probably not what the formatter produces, so it gets flagged or rewritten on every touch.

The fix is whitespace only. I move line breaks so that readerFactory() follows its preceding literal and QString::number(textBound) follows its own, with the closing literal alone on the last line. The fragments, their order and the operators all stay identical, so the emitted string doesn't change. I won't rephrase the literals or switch to arg()-style formatting, because that risks altering the script. Any existing test comparing script() output should pass untouched. Nothing else needs to change.